If the picture folder is changed from the window while a refresh is still listing the old folder, that refresh can overwrite the result and the board shows pictures from the old root. The newer refresh of the newly chosen folder should be the one that wins, so the board matches the folder the player chose.

The Refresh test already covers a folder named in the window before a refresh: the next refresh lists only that folder and the board shows only its pictures. It does not cover the folder being changed while a refresh of the old root is partway through listing. That path re-enters the refresh: during listing, pending events run, the root moves, and a nested refresh_from runs for the new root. After the nested call returns, the outer refresh probably carries on with the old root's listing and writes its result over the new one. The fix should make the outer refresh notice that the root it started from is out of date and stop without writing its result, instead of trying to merge the two listings. The exact check still needs working out in refresh_from.

To pin this down, I extend the existing test. I add "other/o.jpg" and reset the root to the program's choice. A during_listing_ hook fires on the first pending-event call. It moves the root to "other" and refreshes from there. Once the outer refresh returns, folder_list must hold only the "other" path and the board must be exactly {"O"}. I clear the hook afterwards so the later removed-folder case is not affected.